The test host needs to behave more like real hosts in two ways. First, some hosts call into a module while the thread is in a floating-point state different from the test thread's default. The test host cannot do that today. It also cannot report whether the module left that state changed after a call. Second, tests now run blocks on an audio thread while open is called again on the control thread. Reopening currently rewrites the stored pin table and audio-pin indices every time, even when nothing changed. The audio thread may be reading that data for processBlock at the same moment.

Today every entry into the module goes straight through with whatever floating-point state the calling thread has. That covers creating the module through makeModule, dispatch, sendEvent and process. The header is gaining a `callerFloatControl` option, a pointer to a `FloatControl` where null means "leave it alone". It is also gaining a `floatControlChanges()` counter. I need the wrapping itself. When the option is set, each call should save the thread's own state, install the wanted one, make the call, and then check whether the state still equals the wanted one. If it does not, the counter goes up. Afterwards the thread's own state is restored. The counter is atomic because process runs on the audio thread while the other calls come from the control thread.

I'll write this as a small RAII scope rather than repeating save and restore code in four places. The restore must happen even on early returns, and dispatch returns the dispatcher's value directly. The scope reads `options_` and bumps `floatControlChanges_`, so the header declares it a friend. It must not allocate, because process runs inside a RealtimeSection. It only stores a reference, a pointer and one FloatControl value. In create, the scope has to wrap makeModule, which means constructing it after the Instance exists. In dispatch, I place it after the null-record check and after clearing `record_` on close. The close call itself is still wrapped, because the module may change the state there as well.

Comparing the state after the call with the wanted one is the useful signal. A module that sets its own rounding or denormal mode internally and forgets to put it back would leave the host's audio thread altered. The counter tells tests exactly that. Comparing against the thread's original state would not, because we installed a different state ourselves.

The second problem is in open. It sets `declaredPins_` to zero, then rebuilds it while overwriting `pins_[i]` and every `audioPins_[k]`. The concurrency test reopens while another thread calls run. If processBlock reads `declaredPins_` or the audio pin indices, it can briefly see a zero count or a half-written PinProperties, even when the module declares the same pins as before. The fix is to compute into a local count and write each field only when it differs. A reopen that declares the same pins then performs no stores at all, so there is nothing for the reader to race against. Comparing PinProperties needs a field-by-field helper, since the struct probably has no operator==. I compare all eight members, including the reserved ones, so any real change still gets written.

This does not make a genuinely changed layout atomic. A module that changes its pins between opens can still be observed mid-update. That is a case for tests to avoid, not something this code can fix. It is also worth checking that the pins beyond the new count keep stale entries. They did before as well, and findPin presumably only looks below `declaredPins_`, but that still needs a look.

For tests, the threads test should reopen and change rates while blocks run. It should check that every block either continues a counter, is silence, or restarts cleanly with Init run once, and that the block matches a fresh instance's first block. With `callerFloatControl` set to a non-default state, `floatControlChanges()` should stay zero for a well-behaved module. The fuzzer gains a byte that starts a concurrent audio thread, so overlapping process calls get exercised as well.